The code that counts the states and arcs of a machine, which is the unit an attempt's work is measured in, lives privately in one place. Other parts of the regex toolkit need the same count to charge work against a budget consistently. That count should be available from the shared regex helpers.

Today a local helper named machine_size sits in an anonymous namespace beside the Run class and the budget code. It returns 0 when the automaton's class lacks AUTClassHasNumstates. Otherwise it returns the number of states plus the number of arcs out of each state, taken from cls->arcs. Budget charging is now being threaded through the constructions, since Run carries a RegexBudget pointer into each op. Other modules, probably the power construction and the determinization, have to count work in the same unit. Copying the loop into each of them would let the counts drift apart.

So I am moving the helper next to regex_states_of as regex_size_of and keeping its behaviour exactly. The zero result for classes without a state count stays, as it does in regex_states_of. The accumulator stays int64_t so that large machines do not overflow an int. The private copy has to go, and its callers need repointing along with a declaration in the header, which still needs a look. A test should pin states plus arcs on a small known automaton.